Pictures opened through a plug-in, PNG among them, are still held whole in memory, so a large PNG costs at least its full picture. They should be streamed to the target size the way JPEGs already are, with the same output, steps and failures. This keeps memory low at any size.

Today only a JPEG that needs no quarter turn is streamed. Its lines flow from the JpegRowReader through LineFeed, which also widens grey lines to 24 bits. Every plug-in picture goes the whole-picture road. I plan to put the line's origin behind a small LineSource interface, with a JPEG source that keeps the grey widening and a plug-in source over PluginRowReader. LineFeed then only mirrors and counts. This is better than a second plug-in copy of LineFeed, which would duplicate the turn handling, polling and Finish logic. A plug-in has nothing to check after its last line, so its Finish simply reports kLoaded. ReadDecoded should mark a plug-in picture as streamed only when the file is open, no quarter turn may be needed, and the row reader actually opens within maxPixels. Otherwise it falls back to the whole picture.

This header comment describes which pictures are streamed, so it has to name plug-ins that hand rows over, not just JPEGs. The memory test should pin down the result. A transparent 4000×4000 PNG written as JPEG at both 25 and 100 percent should peak below half its 24-bit picture, so that neither the samples nor the picture is ever held whole.